The frame layout and the line encoding are written out as bare numbers in several places. The receiver, the sender, the wire sender and the virtual-cable test port each hold their own copy of the magic bytes, the header offsets (4 and 8), the handshake bit (0x10), the nibble masks and a hand-rolled little-endian read. Nothing ties these copies to the documented frame table or to each other, so a future edit to one can silently break the link. Each piece should be defined once and shared. Wire behaviour must stay exactly as it is today.

In the receiver today, the file keeps its own `kMagic` array of the four magic bytes. It extracts a nibble from a status byte with a local `nibble()` that computes `(status >> 3) & 0x0F`, and decodes the length with a local `le32`. It acknowledges with a literal `0x10`. It splits the header with `position_ < 4` and `position_ < 8`, and calls `check_length()` once `position_` reaches 8. Each of these numbers also appears in the sender, the wire sender and the test port. The cause is simply that nothing shared exists for them.

The frame header already defines `FRAME_HEADER_SIZE` and `FRAME_CHECKSUM_SIZE`, so the field offsets, the magic as it crosses the cable, and a 32-bit little-endian load and store belong there too. Static asserts can then check that the magic bytes spell `FRAME_MAGIC` and that the number field ends the header. The line-level pieces belong with `Lines`: the handshake bit, the data nibble mask, and a single peer-nibble decoder. In this file I keep a thin signed `le32` wrapper over the shared load, because `length_` is an `int32_t` and must still come out negative for a bad length rather than wrap. I also keep `kMagic` as a local alias, so the sync code reads as before.

Some edge cases need care. `kMagic` changes from an array to a pointer, so any `sizeof(kMagic)` or range loop over it in the sync code would break, and I need to look for that. The magic index becomes `position_ - FRAME_MAGIC_OFFSET`, which is the same thing while that offset is 0. I also need to confirm that the shared peer-nibble helper gives exactly `(status >> 3) & 0x0F`. The sender's old `reply_code` masked with `kStatusNibbles` before shifting, and both forms must agree for every status byte.

The other users change to the same names: the sender's header build and its data writes, the wire sender's byte routines, and the test port's magic check, length read and checksum read. Tests should show that nothing on the wire changed. That means a full frame round trip through the virtual cable, the shifted-magic resynchronisation path, a length above `FRAME_MAX_PAYLOAD` and a negative length being refused, and the reply codes decoding as before.